The equilibrium solver's shooting between two bracketing trajectories is not reliable. A trajectory's verdict depends on which bracket lent it samples. Brackets are not confirmed to straddle the diagonal before they are used. When the bracketing trajectories part between two widely spaced checkpoints, the checkpoint grid is too coarse to restart from. The solver should give the same verdict for a trajectory whichever bracket asks, and keep converging when its bracket diverges.

Right now `shoot` lets a bracket lend samples through `inherit` and then integrates on from the first checkpoint left. The trace does not record where its own integration began. It has only `samples`, `tight` and `certain`, so nobody can tell whether a verdict belongs to this trajectory or leans on the lender. The early-stopping logic in `shoot` also uses the bracket: a Low verdict once the trajectory has "left its bracket". So the same parameter can get different answers from different brackets. I'll add `integratedFrom` to `Trace`. It starts as `firstBelow(t)` and moves to `n - 1` when inheriting. I'll reduce the verdict to High alone, so it depends only on the trajectory.

The header also needs three private helpers. `restartPoint` finds the deepest checkpoint, down to the trusted one, where the two trajectories differ by at least `kResolvable`, which is 100 times the tight tolerance. Below that separation, mixes of their states can't be told apart from integration error. `establish` shoots the bracket ends certainly, with no lending, and widens the bracket until their verdicts differ. It fails if nothing in range meets the diagonal. `refineBelow` puts three checkpoints at equal ratios between a checkpoint and the next one, and moves the traces' samples with their own checkpoints. It returns false when there is no next checkpoint or the cap would be passed. I'm taking `std::initializer_list<Trace *>`, hence the new include. The refinement limits are `kRefinements` = 4 and `kMostCheckpoints` = 4000, and `kTrust` loosens to 1e-9. The callers in the source file still need a look to wire these in. Tests should pin down that verdicts are bracket-independent, that `integratedFrom` is correct, that refinement keeps sample indices aligned, and that refinement stops at the cap.